When a file operation fails with an error such as "file too large", "file exists", "directory not empty", "out of memory", "too many symbolic links" or "no such device", the user sees a bare "I/O エラー (n)" or English system text. They should see a Japanese message regardless of locale.

Today SystemErrorText spells out only a handful of errno values in Japanese: file not found, invalid name, too many open files, access denied, and disk full (ENOSPC and EDQUOT). Anything else falls to the default "I/O エラー (%1)" with the number. Errors thrown by the standard library as std::system_error also need routing here so they do not show the system's English what() text. That routing is being added in ErrorText, which turns the generic and system categories into SystemErrorText. With that path in place, the gaps in the switch matter more. So I add our own words for the errors a user's file can realistically meet.

I pair EFBIG with EOVERFLOW and ENXIO with ENODEV, since each pair means the same thing to the user. I add EEXIST, ENOTEMPTY, ENOMEM and ELOOP on their own. The ENOMEM text matches what bad_alloc already shows, so out-of-memory reads the same both ways. The header comment needs to say the texts are Japanese whatever the locale, and that a few more errors are covered. A test should throw system_error(EFBIG, generic_category()) and expect "ファイルが大きすぎます.". It should also check that a system_category EACCES still shows the access-denied text.